The Resources page shows each skin picture at its actual size, in a fixed place, with no way to enlarge it. Small icons are hard to inspect, the picture's dimensions aren't stated anywhere, and transparent areas look the same as the background. Authors want the picture size displayed and a sharp zoom of up to 8×.

Right now the constructor places a PictureView named ViewSources directly on the page at 128,40 with a size of ScreenWidth by ScreenHeight. ShowPicture passes the decoded picture to the view and records its number in shown_. Nothing reports the image's dimensions, and an enlarged picture would have nowhere to grow. I'll move the setup into a CreatePictureView helper. It puts the view inside a frameless QScrollArea that is 24 pixels shorter than before, which leaves a strip underneath for a QLabel showing the size and a QSpinBox for the zoom. The spin box's range runs from 1 to PictureView::MaxZoom, and valueChanged is connected to SetZoom. The view also turns on its checkerboard so transparent pixels can be seen. I'm keeping ViewSources as the object name so existing lookups still work.

ShowSize reads the view's Shown() image and clears the label when that image is null. It has to run every time ShowPicture runs. The header therefore needs forward declarations for QLabel and QSpinBox, plus the two new members. A test should check three things: the label reads "5×4" for a 5×4 GIF, the zoom spans 1 to 8, and at 3× the view measures 15×12. It should also confirm that the pixels are drawn sharp and that transparent areas show two alternating greys.